The data-access code has to include the whole services header just to resolve file names such as "qm.mdb" against the program folder. That ties the data library to logon, screen and exit services it never uses. It should depend only on knowing the program folder, so it can be built and tested on its own.

Today the services header declares qm::Services with a pure virtual programFolder() next to logonName(), the screen size and the rest. It also declares the free function programFile, which turns "\" into "/", keeps an absolute path unless it starts with "//", and otherwise joins the name to services().programFolder() before cleaning it. So any code that resolves a data file, like the Jet/SQLite layer, pulls in all of Services. I plan to move programFolder() into a small ProgramFolder interface in platform/programfolder.h, which probably also takes over programFile. Services then derives from it, so existing overrides and tests that fake programFolder() keep working, and the virtual destructor probably moves to the base. Splitting Services into two unrelated objects would break every test that replaces them.

The data library needs some source for the folder, so setServices must register the current services with setProgramFolderSource, including when the replacement is null. The database code then includes programfolder.h in place of services.h. Other callers of programFile still need a check that they find it through the new header. A test should install fake services and confirm that programFile resolves a relative name with backslashes against the fake folder. It should also cover that an absolute path stays as given, that a "//" path is still joined to the folder, and that swapping the services updates the source.